When a frequency or offset is entered with a decimal comma, as many keyboards type it or as some programs paste it, the comma is not read as the decimal point. An offset like "1,5" is rejected outright. A frequency like "145,5" must not become 1455 and so land at the top of the UHF band. Both should read the comma as the decimal point.

NormalizeFrequencyText and NormalizeOffsetText both begin by asking IsNumberText whether the text is only digits with at most one '.'. Anything else fails. So "1,5" as an offset comes back FAIL. A frequency with a comma either fails or, if the comma has already gone somewhere before this point, turns into a number shifted by a power of ten. Quietly putting the user on the wrong band is worse than refusing. The per-character input filter gets the same mapping of ',' to '.', so typing and pasting behave alike.

I'll add one small helper that replaces every comma with kDot and call it first in both normalizers. I convert rather than strip, because stripping is exactly what moves the point. Once the comma is a '.', the existing IsNumberText check still catches text with two points, such as "145,5.1" or "1,5.5", so mixed separators fail. Tests should pin "145,5" to 145500000 and "1,5" as an offset to 01500000. They should also check that both mixed-separator forms still fail, and the old expectation that "1,5" fails has to change.